An animated AVIF file, an AV1 sequence with the "avis" brand, fails to convert today, even though libheif can read its primary picture. It should convert to every output format as a still of that primary picture, the same way any single-image AVIF does.

Right now chargerSurveille asks vips_foreign_find_load which loader to use for the file. The comment I'm adding records why that misses here. libvips recognises HEIF sequences by their brand but does not recognise AVIF's "avis" brand. So no loader is found, the operation is null, and we throw a VError. libheif itself opens these files and exposes the primary picture as an ordinary still. The simplest fix is to read the first 12 bytes myself. If bytes 4 through 11 are "ftypavis", I force "heifload". Otherwise I fall back to the existing lookup, so every other format keeps the path it has today.

I considered patching libvips or listing more brands, but sniffing only this one brand keeps the change narrow. If the file can't be opened, the check simply fails and the code falls back to the old path.

A test should generate an animated AVIF with ffmpeg and assert its brand and primary size. It should then check that each output (jpg, png, heic, webp, pdf, leger) is 64x48 with the expected colour.